The "unknown command" message, with its "did you mean" suggestions and its pointer to vx37-ctl --list, can only be produced inside the command-name lookup file. Other code that is handed a command name it cannot resolve has to invent its own wording or give none. Any part of the program that rejects a name should give that same helpful message.

Today unknownNameFault sits in the file's anonymous namespace, so only code in this file can build the message. It handles an empty name with its own sentence. For any other name it trims the name with cutForMessage and appends the closest names from closestNames, joined with commas and a final "or", plus a question mark when there are suggestions. Every message ends with the --list hint. Callers outside this file that resolve names through commandNamed probably get only an empty optional, with no way to explain the miss the same way. I do not want to copy the function elsewhere and keep two versions of the wording in step.

So I move its definition out of the anonymous namespace, just after commandNamed, and declare it in the header beside commandNamed and cutForMessage. That gives it a one-line comment there. The body stays the same. closestNames can stay private, because it is defined earlier in the same file. cutForMessage is already declared in the header, so the call still resolves. Whoever is to call this elsewhere still needs a look. A test should pin down three messages: the empty-name one, one with several suggestions, and one with none.